The native benchmark runner prints only the best time per job, "JOB SECONDS". When a load job is slow, nothing in that output says why. It could be page faults from zeroing a fresh store, or many small reads, each of which costs a system call on some hosts. The load path is being retuned to use larger runs and to read through files differently, so each job should also report how many minor page faults and how many read calls one run of the operation makes. For string-stream jobs, the count should be the reads made of the stream buffer. The timings must stay undisturbed.

Today `bestOf` builds each run from the job, times only `run.run()` with a steady clock, calls `after` outside the clock, and keeps the minimum over `repeats` runs after one warm-up. `main` prints the job name and that number. Only time is reported, so when a load slows down or speeds up after changing the run size, I cannot tell whether it came from touching fresh pages or from the number of calls into the source. I want one more figure for each, taken over the same span the clock covers: the operation alone, with inputs made before it and the result destroyed after it.

Minor faults come from `getrusage(RUSAGE_SELF)` and its `ru_minflt`. Read calls are harder. Where `/proc/self/io` exists, its `syscr:` field counts read-type system calls, so I open that file, read it, parse the number, and return -1 if it is missing. Reading that file is itself a read call, and the read I take before the run would be counted after it. To cancel that, I take the reading twice back to back and subtract the difference as the tool's own cost. I do the counting in a separate run after the timed ones, not around each timed run. A system call just before starting the clock could leave the TLB cold on hosts that flush it on every call, and that would skew the time I am trying to keep clean. Doing the counting in one extra run costs one run of work and leaves the best-of timing as it was.

String-stream jobs make no read(2) calls at all. What matters there is how many times the loader reaches into the stream buffer. So I give `Run` an optional shared counter, `streamReads`. `fromStringStream` now builds its stream over a `std::stringbuf` subclass whose `xsgetn` bumps a shared count, kept in a small `Source` that holds the buffer and an `std::istream` over it. Each time a run is made from the job, it clears the stream, seeks to 0, resets the count, and hands the counter to the run. When the counter is present, `bestOf` reports it in place of the system count. That changes the job lambdas' parameter from `std::istringstream&` to `std::istream&`, so `load_string` and `floor_load_string` need that signature updated.

Edge cases: without `/proc`, READS prints -1 and faults still work. Counting `xsgetn` only sees bulk reads. Single-character gets via `uflow` or `sgetc` would not be counted, but the loaders read in bulk, so probably that is what I want to see. Because `Source` is shared across runs and the count is reset when each run is made, the counted run reports only its own reads. The count is also read before `after` runs, so teardown adds nothing to it.

The output line becomes "JOB SECONDS FAULTS READS", and the header comment has to describe it. bench/table.py, or whatever reads this output, probably splits the line on spaces and needs a look so it accepts or uses the two new columns.

To check this, the string-stream jobs should report a read count that matches the number of runs the loader uses, given the plain-run sizing being changed alongside. The file jobs should show read calls falling as runs grow. The stream tests elsewhere cut records at run boundaries, including one past 256 KiB.